Sweeping one field works from the command line, but the web page cannot run a sweep. A page sweep should report, for each run, which value it used and the full measurement (period, amplitude, growth, the reason something was not measured, and any failure message). It should also let several page workers split one sweep between them, so that a long sweep stays responsive in the browser.

Right now FieldSweep::Next runs values strictly in order and increments next_ by one. Its Run carries only the summary line plus the amplitude and growth as optionals. The page needs more than that for a table row: the index of the value, the field's text, the terminal-shown message, and the whole Measurement, so it can show the period and the reason too. I'll keep the Measurement itself in Run rather than copying out more fields. Then SummaryLine takes run.index + 1 for the line number, the same number it used to get from the incremented next_.

To split a sweep across workers, each with its own core, I'll add Share(offset, stride). It sets next_ to offset and treats a stride of 0 as 1, so Next can never loop forever. Next still stops at the end of the values, and an offset past the end simply yields nothing. Done() tells whether anything is left. I'll also cap page sweeps with a constant of 1000 runs. Tests should pin down that offset and stride produce disjoint indices whose union is the full set, that line numbers are index + 1, and that the failure message and measurement are filled in.